When the log replays, each row record is turned into a packed row image by the general record decoder. That decoder builds the image piece by piece and grows the buffer once per part, which is slow on large logs. Replay should build these images faster for collections whose shape is known ahead of time. The resulting images and the errors must stay exactly the same, and the images must stay valid.

The packed_build writers today append to a Bytes with an insert or push_back for each part. The number byte, the LEB128 length and the payload are each added separately. The replay side is getting a per-collection decoding plan that knows a record's layout from its definition, so it can size a whole row image once and fill it in directly. To do that it needs writers that work on raw memory that has already been reserved. So I'm declaring primitive_size, which gives the bytes a kind takes given the stored size, and put_primitive, which writes at a pointer and returns where the write ends. I'm adding put_null and kNullSize for nulls.

The input to put_primitive is the value exactly as a tagged scalar stores it after its kind byte and length. That is one byte for Bool (any non-zero byte is true), 8 little-endian bytes for Int64, Uint64, Float64 and Timestamp, the raw text or bytes for String and Bytes, and 16 bytes for Uuid. This lets the plan copy stored bytes without first building a Value. The image keeps the 8-byte numbers in native order, so put_primitive has to convert them from little-endian. String and Bytes get a LEB128 length before their data. I'm routing the existing null and boolean writers through the new functions, so both paths write the same bytes.

The trust-boundary comment has to name the plan's decode as another writer that must only pass on input it has already checked. Tests should check that primitive_size matches what put_primitive actually writes for each kind, including empty strings and long strings whose LEB128 length takes more than one byte. They should also check that the images come out byte-identical to the ones the Bytes-based writers produce.